Predicting a race from a day whose horse or odds lines are damaged (cut short, padded with garbage, or far longer than expected) must never crash or read past the end of a line. Each prediction should either finish normally with all runners or return an error with a non-empty message. Real data files can be truncated or corrupted, and the engine has to cope with them cleanly.

The prediction path parses fixed-layout horse lines and an odds line from a RaceDay. Those readers probably assume each line has its full expected length, so a truncated or oddly sized line could lead to out-of-range reads instead of a clean failure. Other files may need changes to give every field read a bounds check and to turn a short or malformed field into an error result carrying a message. Exactly where that happens still needs a look in the parsers. Here my part is to pin the contract with a randomized test instead of a few hand-written truncations. Random cut points and garbage tails reach far more boundary positions than a fixed list would.

The test uses a seeded std::mt19937 with seed 12345, so any failure can be reproduced. It runs 40 rounds starting from workedExample. In each round one runner, chosen by round % 8, gets three empty PastSpec entries so that past-form blocks are present too. Every horse line is cut at a random point, anywhere from empty to full length, and padded with up to 699 random bytes, which may include nulls and high bytes. The odds line is cut somewhere below 300 characters and padded with up to 39 bytes. The check is loose on purpose: ok() must mean exactly 8 runners, and a failure must carry a non-empty message. Running the test under a sanitizer would catch any read past the end of a line.